When the program is run as `web normal` to answer a web request, the command-line entry point never sets up the web record. Web requests therefore cannot be served through it, and failures come back as plain command-line errors rather than a proper error page. The entry point should build the web front end, treat a `web normal` invocation as a web request from the start so any failure is shown as the error page, and finish the web response after the usual ending steps.

Right now main calls moux_unix_construct and then goes straight to mot_top_construct_session. A comment says the web record is left out for now, so aux->web is never built and nothing in this path knows about web requests. I will construct the web record right after the unix aux, with mow_construct_web, passing aux->interm and the content-type, user-agent and multipart-form callbacks. Next, only when construction succeeded and there is at least one argument, I will check mow_web_normal_requested on the arguments after the program name. If that is true, I call mow_web_normal_begin before the session is built. That ordering matters: it lets errors from session construction onward show as the error page. Every step stays behind ret == 0, matching the existing chain.

At the end, mow_web_normal_end has to run after mog_gen_end_req, so the page closes after cleanup output, and before the fflush. It needs a guard on a non-null aux, since construction can fail early. I still need to confirm that the end step does nothing when the request was not `web normal`, and that it copes with a web record that was never fully built. Tests should cover three cases: a plain command with no change in behaviour, `web normal` with a failure producing the error page, and running with no arguments.